Two window-message tests each carry their own copy of the same 60-second guard. The guard aborts with a message when a blocking wait on the UI thread never returns, so a deadlock shows up as a loud failure instead of a hung test run. The copies differ only in the message text and in what they wait on. That makes the tests hard to read and makes the next test that needs this protection likely to copy it a third time. I want one shared way to run a step under that limit, with the same behaviour and messages as today.

Today `WaitingForARunningWorkerOnTheUiThreadAnswersItsSend` and `DestroyingAWorkerBlockedInASendDropsTheSend` each build the same guard by hand. A mutex, a condition variable and a bool feed a watchdog thread that waits up to 60 seconds. If the flag is still false then, it prints a message to stderr and calls `std::abort`. The test then sets the flag, notifies and joins. The first test guards `worker.WaitPumping()`. The second guards the scope where an `OwnerEnding` is alive and `worker.reset()` runs. Its watchdog starts before `ClosingFaults()` and `CaptureStderr`, and it is released only after `GetCapturedStderr`, so the guarded window there is wider than the step that can actually hang.

I'll add a helper in the anonymous namespace, `WithinAMinute`. It takes the text to print and a `std::function<void()>` step. It runs the step on the calling thread with the watchdog around it and prints "<what> after 60 s" on timeout. That keeps both existing messages word for word. I pass a callable rather than building an RAII guard object. The callable makes the guarded region explicit as a block, and the second test's inner scope maps straight onto a lambda body, so `OwnerEnding` is still destroyed right after `reset()`. The `ClosingFaults` reading and the stderr capture stay outside the step, so only the destruction itself is timed. Neither of those calls can block on the worker, so narrowing the window costs nothing.

There are some edge cases. The lambdas capture by reference, which is fine because the helper runs them synchronously. If a step threw, the watchdog thread would still be joinable when the helper unwinds, and that would terminate the process. Neither step is expected to throw, so I'll leave that alone. In the second test the abort message is still written while stderr is being captured, just as before, so that behaviour does not change. The includes for thread, mutex, condition_variable, chrono and cstdio are probably already there. `<functional>` may need adding.

This is a pure refactor, so the existing tests are the check. Both should still pass with the same expectations on `Running()`, `got`, `r.seen` and the fault count. A hang in either blocking step should still abort with its own message instead of stalling the suite.